Some of the test code does not match the project's formatter output. In the TypeLib registration test, one EXPECT_EQ line overruns the column limit, and the lookup table packs several entries onto each line with hand-aligned padding. Related module tests have the same kind of drift. I want these files to read exactly as the formatter would write them, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In TypeLibRegistration.WritesTheStandardKeysAndFindsThemForEveryLocale, the ProxyStubClsid32 expectation puts the key and the long GUID string on one line, which runs past the column limit. The lookups array holds six Lookup entries, and they are packed three to a line with spacing aligned by hand. The formatter will not keep that layout. Nothing is wrong with how the code behaves. The problem is only that the source differs from what the formatter would emit, so the next formatting pass would produce changes unrelated to whatever that commit is about.

I'll write the code the way the formatter wants it rather than guarding the alignment with format-off comments. The hand alignment is not worth protecting, and one entry per line makes each lookup case easy to read and easy to change in later diffs. The EXPECT_EQ gets a break after its first argument, with the GUID string on a continuation line. The table entries keep their order and values exactly: locales 0x0409, 0x0804, LOCALE_USER_DEFAULT and 0, with the same expected S_OK or TYPE_E_LIBNOTREGISTERED results. The module test file needs the same treatment: the VERSION fields table, a wrapped Invoke call, a misindented RunShell continuation, and a stray blank line between includes. No test should change what it asserts. The check is that the formatter reports no remaining differences and that the suite passes exactly as before.